The pattern store holds 16 banks × 128 characters × 8 rows of entry texts. Each entry is kept as its own string, so one store means 16 384 strings. Nearly all of them are just "0" to "255". This costs more memory and more time than it should when a store is filled, cleared or read byte by byte.

I want the store to take far less room and to turn an entry into its byte cheaply. It must not lose any text. Odd texts such as "007", "-3" or "abc" still have to come back exactly as they were written, so that saving a file reproduces it.

Today PatternStore keeps a std::vector<QString> of kSize entries, all set to "0", and clear() fills it with "0" again. entry() and slot() return references into that vector. A caller that wants the byte goes through StoredByteValue, which always calls StrToIntDef and clamps the result to 0–255. Nearly every entry is a number's own decimal text. So we pay for a full QString object per entry, one more string allocation for each text read from a file, and a general string-to-int parse for a one-to-three-digit number.

I can't just store bytes, because entries are unvalidated text and must round-trip. Sharing one "0" string doesn't help either, since texts loaded from a file are separate strings anyway. My plan is one quint16 code per entry. Codes 0–255 mean "exactly that number's own text". Any other text goes into a side container, and its code is kNumberCodes plus its place there. A text counts as a number's own text only if it has one to three digits, no sign, no leading zero, and a value below 256. Texts like "00", "+5" and "256" therefore go to the side container and keep their spelling.

The number texts come from a static table of 256 QStrings, so a reference to one stays valid. The side container is a std::deque so that places don't move when others are added. A list of free places lets an entry that changes from odd text back to a number give up its place, which is emptied. Reuse keeps codes below kNumberCodes + kSize, and that fits in quint16. The catch is that a reference to an odd text may later show a different text. The header comment has to say so.

StoredByteValue gets a quick path: when all one to three characters are digits, it computes the value directly and caps it at 255. It accepts leading zeros here, which the parse would probably accept too, but that needs a look against StrToIntDef. I also add a byteValue accessor to the header, and callers that convert entries should probably switch to it.

Tests should cover:
- round-trips of "0", "255", "256", "007", "-1", "" and "abc"
- overwriting an odd text with a number and back again, checking that a freed place is reused
- clear() resetting every entry to "0"
- byteValue agreeing with StoredByteValue on the text
- the quick path matching the clamped StrToIntDef result for inputs such as "000" and "999"